When a command-line command opens a dictionary that a crash left half modified, the store rolls it back and reports it. Today that report has no route to the terminal user. Commands should print it on standard error, with no prompt, because nobody is there to answer.

The dictionary opening now rolls back an interrupted change and calls Messaggio with an Avvertimento and an Ok button to say so. In a GUI run that becomes a dialog. Avvia in the command path sets up the QGuiApplication and the uscita and errori streams, and installs no message handler. So whatever Messaggio does by default probably either shows a dialog or gets lost. Neither is right for a command that may run unattended.

Inside Avvia I install a handler through ImpostaGestoreMessaggi. It writes the text to errori, turning the CRLF pairs (ErroreArchivio's texts, for one, join parts with "\r\n\r\n") into plain newlines. It flushes, since the command may keep running for a while, and returns RispostaPredefinita for the buttons, so any question gets its default answer instead of blocking. The lambda captures errori by reference, which makes it dangerous once Avvia returns. A qScopeGuard therefore clears the handler on exit. A test should check that reopening a dictionary with a leftover journal from the shell prints the restore message on stderr and carries on.